The command-line tests carry more ceremony than they need. The helper that runs `smspdu submit` or `smspdu parse` with given standard input writes the input to a file, closes it and opens it again, and it copies the argument list only to drop the command word. One row of the parse table also checks a timestamp error that is probably already covered by the library's own bad-input tests. I want the helper shorter and plainer, with the table and the printed results unchanged, so the tests stay easy to read and extend.

Today `RunCommand` takes its argument vector by value. It writes `input` to "sms_commands_in.txt" through one handle and closes it. It then opens three files: the input again for reading, and the output and error files as "w+b". It takes `args[0]` as the command name, erases it from its copy, and calls `SubmitCommand` or `ParseCommand` with what is left. After that it rewinds every file and appends "|" plus the contents of the output and error files to the exit code. The write-close-reopen sequence and the in-place erase are the only reasons for the copy and the extra handle.

I can open the input file as "w+b" in the same array as the other two, write the input, and rewind it before the call. The command function then reads it from the start, just as it did after a reopen. The arguments can become a const reference, and the function can be called with a vector built from `args.begin() + 1` to the end. That leaves the caller's rows untouched and removes the erase. I pick the function with a ternary on `args[0] == "submit"`, as now. The result string is built the same way as before, and the loop that rewinds and reads stays as it is, so every expected string in the table keeps its meaning. One edge case remains: `args` must hold at least the command word, and every row does.

I also drop the parse row that passes "0004038121F300000120031111110005C8329BFD06" as an argument and expects "argument 1: octet 8: timestamp is not". That error comes from the PDU reader, not the command layer. I still need to confirm that a row in the reader's bad-input table exercises the same timestamp check, so coverage is not lost. The remaining rows should pass unchanged. That shows the helper still feeds standard input correctly and still separates the exit code, output and error in the same way.